A few source lines in the tests and in the single-instance code run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit the limit with no change in behaviour, so the formatting check passes cleanly again.

In this test file, two statements run long. One is the QVERIFY2 in the open-puzzle-file test, which passes the joined message box texts as the failure message. The other is the ternary that picks the fifo path or dir.filePath(kind + ".txt") in the special-file test. Both are correct, but they are longer than the column limit the formatter enforces. The same thing happens in the SingleInstance constructor's serverName_ expression and in a QTest::ignoreMessage call in another test. I want to wrap each one the way the formatter would, so that running it afterwards makes no further change, rather than picking my own layout.

This is whitespace only. The arguments, the order of evaluation and the strings all stay the same, so no test should change its outcome. What I need to confirm is that the project builds and the existing tests still pass, and that the format check reports nothing more for these files. Other long lines elsewhere in the project probably still need a look as well.